The code does not all follow one layout. The fuzz harnesses and the link code mix line widths. Some lines run well past the others, some calls are wrapped early, and a few comments are padded out to a far column. Short `default:` branches are spread over three lines, and the token arrays are wrapped by hand. I want the sources brought to the project's column limit and formatting style without changing behaviour. Reviews of later changes should then show only real edits and no layout noise.

This is a formatting-only pass, and it probably means running the project's formatter over these files. The serial fuzz harness has a few kinds of stray layout. The FUZZ_CHECK in readEnded runs over the limit on one line. The verbose report in ~Rig puts the getenv test and a long fprintf on a single line. The trailing comment on requestedBlocks is pushed out with many spaces. The last `default:` branch, which calls link.setPortNumber, takes three lines. The kTokens array of nine string_views is wrapped by hand with uneven spacing. The same patterns appear in the remote harness, in the ModuleLink sources, in a QTest table row and in the FUZZ_CHECK macro's backslash column. So this file should change together with those, not on its own.

The added lines suggest a limit of about 120 columns. They also suggest that short case labels stay on one line, short functions such as setPortNumber collapse to one line, and initializer lists are aligned into columns. I'll let the tool decide every break rather than hand-edit. That way the result holds steady on the next run, and a later format check won't flip it back. The token tables come out padded into aligned columns, which looks odd but is what the formatter produces. I'll accept that rather than add off-switches.

The edge cases are only about meaning. Macro continuation backslashes must stay at the ends of lines. String literals must not be split or changed, including the Cyrillic messages and the escaped token bytes. The order of the tokens in kTokens must stay the same, because the fuzzers index into those tables. There is no new behaviour to test. The existing unit tests and fuzz seed replays should pass unchanged, and a rebuild should give the same results.